The copy benchmark no longer compares the run with a fair floor. Every run now flushes its copies to disk before finishing, whether or not it deletes the originals. The floor, however, only syncs data/setups when deletion is on, so in delete-off rows the run pays for durability and the floor does not. Those rows overstate run/floor. The floor should always be as durable as the run. The "nosync" comparison, which shows what durability costs, should appear in every row rather than only in delete-on rows. The header comments should describe the columns accordingly.

Today `TimeRow` builds the durable floor with `.durable = deleteOriginals`. With delete off, the floor is just opendir/readdir and open, sendfile, close per file, plus a temporary and rename when targets stand. It has no syncfs. The `unsynced` contender, which is the same floor with `durable` forced to false, is only pushed when `deleteOriginals` is set. Its median goes through `Cell(..., deleteOriginals)`, so delete-off rows print a placeholder in the nosync and run/nosync columns. The header comment and the comment on `FloorWork::durable` both say the syncfs happens only with originals to delete.

That matched a run that only made its copies durable when it was about to delete the originals. The run now flushes its copies every time. The native file system's `prepareFlush` returns a flush for the target folders, and the Windows test expects a read-only copy to be flushed like the others. So in delete-off rows the run does a flush that the floor skips, and run/floor reads worse than it should. The fix in the benchmark is to make the floor's syncfs unconditional: `.durable = true` for the durable floor, while `deleteOriginals` still decides whether the unlinks follow. I keep the syncfs before any unlink, as now.

I could simply leave the nosync contender conditional and only fix the floor. But the point of that column is to show what durability costs the run. Now that every row pays for durability, every row should show it. So I put all three contenders in the initial vector: run, durable floor, unsynced floor. Each delete-off row then costs one more timed contender, which I accept.

The awkward part is the index bookkeeping. Today `contenders[2]` means "nosync or cp, whichever the row has", read into a variable called `other`. That variable feeds three cells, two gated by `deleteOriginals` and one by `withCp`. Once the unsynced floor is always present, it sits at index 2, and cp, pushed after it when `withCp` holds, moves to index 3. I split `other` into `unsyncedFloor`, always read, and `cpTime`, read from index 3 only when `withCp` holds and 0 otherwise. That way I never index past the end in rows without cp.

The nosync and run/nosync columns become plain `%10.1f` and `%10.3f` fields at the same width as before, so the table stays aligned. The cp column keeps going through `Cell` with `withCp`. `withCp` itself is unchanged: it is still `!deleteOriginals && !targetsStand`, because overwriting standing files in place is no safe replacement. `unsyncedFloor` is a measured time and should be positive, so dividing by it is fine. The header comments need rewording: the floor always does one syncfs after all copies, then the unlinks when delete is on, and the nosync lines lose their "delete on only" qualifier.

There is no unit test over this benchmark as far as I know. To check it, I run it across all four combinations of stand/new and delete on/off. I want to see that nosync and run/nosync are numbers in every row and that cp shows only in the new/off row. Run/floor should be close to run/nosync's neighbourhood in delete-off rows only after the floor's syncfs is counted. I also want to confirm that the cp figure really comes from the cp contender and not the unsynced floor. If its value is close to the nosync value in the new/off row, the index is wrong.